When a procedure is cancelled just as it reaches a send-and-wait command, that command is silently never sent, because the cancel test is also asked when the command is about to be queued. A cancelled procedure should not withdraw the command it was at. Cancel should only end the wait early, so that what the machine receives does not depend on when the cancel lands.

Today sendTracked asks the waitCancel_t under the device lock before the state-5 test. If it gives true, it returns sent_e::cancelled_e and sendAndWait returns false without anything going out. The comment in stopForClose relies on this: a command the body is about to queue is either refused or already queued. I want the cancel to stop only the waiting. So I am taking the cancel parameter and the check out of sendTracked, dropping cancelled_e from sent_e and from the switch in sendAndWait, and passing cancel after the queuing only to waitForReply. There, the wait already ends early at the periodic checks and on wakeWaiters.

The one odd case is stopForClose, which aborts and then cleans up. A command the body queues after requestAbort is no longer refused. Its clean-up comes next, and the stopForClose comment says that clean-up throws it away. Whether every clean-up path really does so probably still needs a look. The header comment on waitCancel_t has to lose "true: nothing is sent", and the sendTracked comment loses "not cancelled". The test saying that a wait cancelled before queuing sends nothing no longer holds, so it goes. A test could pin down that a wait cancelled up front still puts command 132 on the wire and returns false.